The datagram record in the core socket code carries a text-formatting helper for the sender's address that only tests use, and it pulls string handling and inet_ntop into core. Tests should build the dotted-quad sender text themselves, so the core type stays plain data.

Right now core::Datagram has a SenderText() member. It copies `sender` into an in_addr, runs inet_ntop and returns a std::string. In this test file the fixture's receive helper calls d.SenderText() to fill its own Datagram, and the broadcast test in the other test file calls got.front().SenderText(). That is why the header includes <string>. UdpSocketGroup::Size() is also unused and can go. Once the member is dropped, each test needs a local way to render the address. core::DottedQuad already formats a core::Ip4, so I add a small SenderText(const core::Datagram&) here that memcpy's `sender` into an Ip4 and hands it to DottedQuad.

The memcpy relies on `sender` being stored in network order, so its bytes in memory are the dotted-quad octets in written order. I note that in a comment. The size copied is sender.size() of the Ip4, which should match the width of `sender`. The broadcast test has to get the same inline conversion and include ControllerRecord.h and <cstring>. Both test files need <cstring> for memcpy. The existing sender assertions, for example the card's own address on a broadcast, should keep pinning the text exactly.